The file dialog cannot really be worked from the keyboard. Once focus reaches the list of names, there is no visible sign that the list has it. Typing a letter does not jump to a name starting with it. Moving the selection with the arrow keys, Page Up/Down, Home or End does not reliably put that name into the name box. Enter on a selected folder or file does not open or take it. Users who expect the list to behave like a desktop file list have to reach for the mouse. The list should support all of this, and a test should hold it in place.

In the dialog, the names sit in a hold browser, with the name input and a look-in output beside it. As far as I can tell, the browser takes keys much as FLTK does by default. The arrows move its own highlight, but nothing ties that highlight to the name box. Letters, Enter, and showing focus are not handled in a way a desktop user would recognise. The fix goes in the dialog: the list's moves update the name, and Enter on the list does what Enter on a typed name does. This test pins that behaviour down from the user's side.

I drive it with real key presses against a real directory tree instead of calling widget methods. That way it covers the route through focus handling and event dispatch. I build keys/second and keys/sub, and put top.typ in keys plus alpha.typ, Beta.typ and gamma.typ in keys/sub. The capital B checks that the names are sorted without regard to case. The two folders both start with "s". Typing "ss" from the name box's neighbour therefore tests that a repeated letter moves on to the next match, "second/" and then "sub/", instead of sticking on the first one. Enter must then open sub, which I confirm by the look-in output ending in keys/sub.

To find the widgets, I walk the dialog's children with dynamic_cast. Fl_Output derives from Fl_Input, so I test for the output first and only then treat a remaining input as the name box. Otherwise the look-in field could be taken for the name. I need Fl_Browser for the cast and utility for the key/expected pairs.

Focus display is checked by pixels. I take a screenshot before Shift+Tab and another once Fl::focus() is the list, then count differing pixels inside the list's area. More than 20 counts as a visible focus mark. That threshold tolerates noise but fails if the list looks exactly as it did unfocused. I record the result in a flag and assert it after run(), so a failure reads as a plain sentence.

The moves are End, Up, Home, Page Down, Up, then "a". End and Home test the extremes. Page Down from the first of three files must stop at the last one, not run past it. "a" from Beta must wrap round to alpha, which tests that the search continues past the end and starts again at the top. For each move I wait until the name box shows the expected name, but I do not assert there. Instead I collect every name and compare the whole sequence at the end, so one wrong step does not hide what the later steps did. Finally Down and Enter must take Beta.typ. The chosen path must equal the current directory plus keys/sub/Beta.typ, which shows that the dialog returns the full path.

The sort order alpha, Beta, gamma assumes the list sorts without regard to case. That is probably already true, but if the dialog sorts by byte order, the expected sequence needs another look. The dialog side must clamp selection moves to the list's bounds and must not report a move when the line does not change.